The onboarding wizard loses the user's place too easily. Closing and reopening it, or closing it with Escape while typing in a field, sends people back to the first screen, and typed role or skill answers vanish from the fields. After a sign-in is lost or refused partway through, signing in again restarts the flow instead of continuing. The keyring notice calls every delay a lock. The CV and job-posting file pickers open in whatever folder the program was started from. The Ready screen reports a saved profile before the upload has finished. The wizard should keep the user's place and tell the truth.

Today `show()` puts the wizard on sign-in only while the token is still being read or the keyring is locked. Otherwise it goes back to a starting point, so a wizard closed on the role step reopens on pitch. The remembered step is also dropped the first time sign-in is rendered. The existing tests encode both behaviours: the signed-out case expects the resume step to be cleared, and the second `show` expects pitch. Escape is wired through `WindowPresentation::closeOnEscape`, which closes the window even while a line edit has focus. A user who presses Escape to dismiss a completer or drop a selection therefore loses the whole wizard.

I want `show()` to pick `openingStep()` whenever no token read is pending and the keyring is not locked. I also want the remembered step kept while the user is sent to sign-in, so that signing in continues from it. The role and skills fields must come back filled from the draft, not just held in the draft. I will reverse the old expectations: the signed-out row keeps 12, and the reopen checks expect role, then skills. They should also check that `customRoleField`, `customHardField` and `customSoftField` show the text and that the custom role field is visible. Escape needs its own key handler on the window. It closes the window only when focus is not in a `QLineEdit` inside it. Inside a field it deselects any selected text and leaves everything else as it was. A desktop keyboard test covers that case.

For the keyring, a single "waiting" message no longer fits once the secret store can say what it waits for: an unlock, an approval, or just an answer. I will turn the late-keyring test into a table over `SecretStore::Wait`. A read answered within its time-out should still read as "reading". Only the `unlock` wait may say "locked". A keyring that stayed locked should not be read again automatically on `show()`, because that read opens the unlock prompt. Only Sign In should trigger it.

Two sign-out paths need the same outcome. The first is a relaunch where the previous run held its sign-in only for the session. The second is the service rejecting the credential on a later step. In both, the wizard lands on sign-in with a status line that says why, the user is told once through the account's notifier, and signing in returns to the step they were on with their answers. For the role step that means checking that "Paralegal" is still in the field. I will capture notifications through `setNotifier` and restore the `UserNotifier::notify` default afterwards so other tests are unaffected. The resume setting should hold the step only when `OnboardingSteps::isResumable` says so.

The Ready screen currently renders as soon as the step is reached. The profile upload should call back when it is saved, so Ready can refresh from "saving", with a spinner, to either the prepared-prompt text or "could not be saved". The test blocks the fake server's profile handler on a semaphore. A `qScopeGuard` releases that semaphore so a failing assertion cannot leave the server thread stuck. The test also resets the default handler afterwards. `screenTexts` moves ahead of the first test that uses it.

For the file dialogs, I will pass `QDir::homePath()` explicitly. A dialog given no folder reuses the last folder visited. The test therefore first opens a throwaway `QFileDialog` in a temporary working directory. It then triggers `handleBrowseCV` and the prompt window's "Browse files…" and "Load from a file…" buttons, and asserts each dialog's directory is home. Finally it restores the original working directory.